Choosing a download project that then fails wipes out what was already chosen. This happens when the file will not load, or when it is for a different chip model than the one connected. The previous file's data, option-byte settings and project details are cleared, and the file box is emptied. The user has to pick their working file again. A rejected project should leave the earlier choice exactly as it was. The partition configuration dialog should also report failed SysConfig.ini writes the way the main window does. A security-chip project that carries files for other partitions should be refused.

Today `ChooseProjectFile` resets the window's own fields before it knows whether the project is any good. It sets `m_fileExt`, `m_fileAreaCount`, `m_writeOptionBytes`, `m_projectOptionBytes` and `m_fileOptionBytes`, and it calls `ClearItemsForNewFile(m_items)`. Only then does it call `LoadProjectFile(path)`. The loader writes straight into `window.m_items` and the other members. If it fails, the old choice is already gone, and the code empties `IDC_EDIT_FILE` to match. If `ApplyProjectChip` then refuses the project, a second cleanup clears the half-applied project again. Neither path can give back what the user had.

The real cause is that "what Download will send" is sixteen loose members, so there is nothing that can be built aside and swapped in. I will gather them into one `DownloadChoice` value. It holds the items, the extension, the option-byte flags, the hex file's `OptionRwBlock`, the project series name, code and option bytes, and the area count. It also holds the information package (mode, nonce, keys, option items) and the safe module. The alternative would be to snapshot the fields and restore them on failure. That is fragile, because every new field would have to be remembered in two places. To avoid touching every reader now, I will keep the old names as reference members bound to parts of `m_choice`. Whole-value assignment through `TakeDownloadChoice` keeps those references valid, since the subobjects keep their addresses. The defaults the old members carried (`m_infoPackMode` of 2, `m_safeModuleAddr` of 0x15000000) must now live in the choice type's own initializers; that still needs a look.

The project road then becomes: build a fresh choice from the current one with the file parts emptied, and let `LoadProjectFile(path, choice)` fill it. Next, check the chip model with `ProjectFitsConnectedChip(choice.projectSeriesName)`, which shows the box and log line itself. Only after that does the window take the choice and call `ApplyProjectChip` to lay itself out. The chip check has to be split from the layout step so it can run before anything is taken. On either failure the window's choice is untouched and the file box is not cleared. The plain-file road should use the same fresh-choice builder, so both roads reset the same things. The package and module are chosen on their own roads, so they carry over. The `DropInfoPackage` comment widens to say that the mode and keys go too.

In the project loader, I will add a refusal for series 10 when any row has a nonzero partition. Such a row would otherwise reach the job as an item the chip cannot take. The message names USER2 or USER3, with the index clamped. The loader also resets `fileOptionBytes` and `optionBytesItem` in the choice, so a hex file's option block cannot survive into a project.

The partition dialog reads the items directly and writes the ini with `WritePrivateProfileString`. It should work on a copy of `m_choice`. It should write through `WriteSysConfig`, which therefore moves from private to public, so a failed write is told in the log. Row file names should appear only for a non-project choice whose item actually holds a file. Without that, a part emptied by a later choice would still show a stale path.

Tests should pin down several cases. A plain file followed by a corrupt project must leave the items, extension, option bytes and file box unchanged. So must a project for another model while a chip is connected. A series 10 project with a USER2 row must be refused with the choice unchanged. A good project must still replace the items and clear any hex option block. Choosing a new file must keep the package and module. A failed ini write from the partition dialog must produce the log line once.